When a project lives on a database server, lock and damage failures still show the project-file wording. A user whose server project is held by another user or program is told "The project file is in use by another program", and damaged data on the server points them to running "tamsel-cli check" on a file. That advice is wrong for a server and sends people down a useless path. The messages should match where the project lives. A server project's lock, damage and read-only failures should describe the server and the right next step. File projects keep today's wording.

Today `DatabaseError` carries only a `Fault`. `FailureText` maps Busy, ReadOnly and Damaged to `kFileInUse`, `kFileReadOnly` and `kFileDamaged` unconditionally. Several call sites also hard-code `kFileInUse` when a store gives up waiting on a lock: ApplyModel, ApplyRecalibration and Extend. ExtendSets and AppendFailures hard-code `kFileReadOnly` when the database is read-only. A server read-only message, `kServerReadOnly`, already exists, but only `ServerConnection::WriteRefusal` and the shared-file read-only test use it directly. So the error itself does not know which engine raised it, and that is why server projects get file wording.

I'll record the origin on the error. `DatabaseError` gets a defaulted `onServer` flag, so every existing throw site keeps compiling and stays a file error. The server connection's throw path passes true. The Lost fault already throws `kConnectionLost` and returns early, so it doesn't matter there. `FailureText` then picks the server or file text for Busy, ReadOnly and Damaged. I'll add `kServerInUse` and `kServerDamaged`, plus small `InUseText(bool)` and `ReadOnlyText(bool)` helpers. The call sites that hold a `Database` rather than an error can then use `db.OnServer()`, which probably already exists. The other choice is to type-switch on the connection class, or to duplicate the messages per connection. That would scatter the choice of message. A flag keeps `FailureText` the single place that decides.

Other things change with it. `OpenTamselDatabase` should show `FailureText(error, "")` for Busy instead of the file constant. Both connections' `WriteRefusal` should go through `ReadOnlyText`. The shared-file tests need their expected texts to follow `test::OnTestServer()`. That covers both the "kept and retrying" text and the cancellation's in-use text, so the same tests pin the right wording on either engine. Any other code that still names `kFileInUse` or `kFileDamaged` directly needs a look.